A downloaded installer's file name comes from the update reply. A name starting with a tilde, such as "~" or "~daemon", gets read as a home folder. The installer then lands outside the user's Downloads folder. Such names should be refused, and the accepted name should always end up directly inside Downloads.

Today isAcceptableFileName turns away names that are empty, start with a dot, hold a slash or backslash, or contain a control character. startDownload then builds the target with downloads.getChildFile (fileName). JUCE's getChildFile reads a leading "~" as a home folder and ".." as the parent. So the path can leave Downloads even after the name check. Rejecting a leading tilde in the name check closes the case the tests name. I don't want the check to be the only guard, though. I join the folder path, the separator and the name as plain text, not with getChildFile. Then I confirm that the result's parent directory is the folder and that its file name matches. If either fails, or the folder is empty, I return an empty File. startDownload calls this one helper, and the header comment for isAcceptableFileName gets the tilde added.

A tilde inside the name, as in "Zelk~1.deb", should still be accepted. The parameterised file-name test should take on "~", "~daemon", "~nosuchuser" and "Zelk~1.deb". For every case it should check that the target is exactly the Downloads path, "/" and the name, or empty when the name is rejected. It should also check that an empty folder always gives an empty File.